The fake engine used by the model tests records track calls but has nothing for clips. Tests that add or remove a clip, or commit a recorded clip to a track, can't check what the engine was told. Clips also never get or lose a player slot as a real engine would give them.

Today the fake logs each engine call it receives as a readable string in m_log, such as "RemoveTrack(name)", and releases tracks when they are removed. The engine interface now probably has clip operations too: adding a clip to a track, removing a clip, and committing a recorded clip. So the fake has to override them or it will not compile. More to the point, clip commands need to leave a trace that tests can assert on. I follow the same pattern. Each call logs its name with the clip's name and, where there is one, the track's name. Adding and committing give the clip a slot from the m_nextSlot counter. Removing sets the slot back to -1, the value the mailbox tests treat as "not registered".

I keep the counter instead of the real slot table with lowest-free reuse. A fake only needs unique, predictable slots. A test that depends on reuse should use the real mailbox. CommitRecordedClip always returns true, so failure paths need another fake. Tests should pin down the order of the logged calls and that a clip's slot is set on add or commit and is -1 after removal.